Several places resolve a path below the storage directory to a storage-tree node, and each writes out its own lookup and errno handling. Stat of tree paths is one of them. The lookup should exist once and be shared, so every caller reports a missing path or a non-directory component the same way.

StatTree gets the current storage tree and calls Resolve on it. A null tree is treated as kMissing. Any result other than kFound sets errno to ENOENT for kMissing and ENOTDIR otherwise, and then it returns -1. TreeFileForOpen starts the same way with CurrentStorageTree, and other code that needs a node for a path probably does too. I want this lookup in one function, TreeNodeAt, placed next to TreeFileForOpen and declared in the header. It returns the node or -1 with errno set. Folding it into TreeFileForOpen is not an option, because that function also rejects writes with EROFS and handles directories, and stat needs neither.

StatTree then calls TreeNodeAt and bails on a negative result. After that it still fetches the tree and calls StatRecord. That is fine, because a non-negative node means the tree was non-null. Tests should check three things: stat of an existing tree path fills the record; a missing path gives ENOENT; and a path that descends through a regular file gives ENOTDIR. Whether TreeFileForOpen should also use the new helper still needs a look.